The full-screen effect code plays its fade and ripple sounds through bare numbers, 84 and 81, kept as file-local constants. The same habit repeats in the menu, shop, storage, HUD, item and effects code, and several files each define their own copy of the same sound number. Every sound number should come from one shared, named list, so a sound can be found by name and changed in one place.

Right now RunScreenEffect in this file calls PlayEffectSound with kFadeSound (84) at frame 50 of a fade or long fade, and with kWaveSound (81) at frame 50 of the wave effects. Those two constants live in this file's anonymous namespace. Other files do the same with their own names. kRefused = 28 is declared separately in both the shop and the storage code, and the menu, item and effects code pass literals such as 21, 33 or 92 directly. Nothing ties these to a single definition, so a renumbered sound means searching every caller.

I'll include the shared effect numbers header and call PlayEffectSound(SFX_FADE) and PlayEffectSound(SFX_RIPPLE). The two local constants go away. The frame-end constants stay, because they are timing values and not sound IDs. The other callers change at the same time so no local copy is left behind. The one thing that must hold is that each name resolves to the exact number it replaces: SFX_FADE must be 84 and SFX_RIPPLE must be 81, or the game will play a different sound. A check that compares the enum values against the old numbers would pin this down. Behaviour should otherwise stay the same.